Splitting canonical text into words is slow on the common case of mostly-ASCII input. split_words walks the text one character at a time, decoding and classifying each byte even when a long run is plain ASCII and holds only a few spaces. Fingerprinting splits every document, so this cost shows up directly in throughput. I want word splitting to get faster on ASCII-heavy text while producing exactly the same words, in the same order, for any well-formed UTF-8. That includes text mixing ASCII with other scripts and with Unicode white space.

Right now split_words loops over the bytes with `start` and `i`. At each position it reads the byte, decides whether the character there is white space, and emits a Word when white space ends a non-empty run. For ASCII, the only white space is U+0009 to U+000D and U+0020, so a 16-byte block can be classified with a few SSE2 compares. One movemask on the raw load tells me if any byte has the high bit set. If none does, space and control compares give a bitmask of white-space positions. I then visit only the set bits with ctz, emit the word between `start` and each hit, and advance by 16. If the block is not pure ASCII, or fewer than 16 bytes remain, I fall through to the existing per-character path for that step. That keeps multibyte white space such as U+0085, U+00A0 and U+3000 handled by the existing white-space test.

I put the block test in a small helper in `detail`, guarded by `__SSE2__`, so builds without SSE2 keep the scalar loop. Signed compares are fine because negative bytes have already been rejected. The bounds are exact: greater than 0x08 and less than 0x0E. A bit set at position `at` means `start` becomes `at + 1`, which matches the scalar logic. A partial word that carries over a block boundary still ends correctly because `start` persists across iterations.

The test should compare split_words against a character-by-character splitter that uses decode_utf8 and is_white_space. It should use random mixes of ASCII words, every ASCII white space, the near-miss bytes 0x08, 0x0E, 0x1F and 0x7F, and non-ASCII white space and letters, at every alignment. count_words should agree with it too.